The byte tooltip text can only be built together with how the dump window shows a byte. Other places, such as a pixel view that has to tell which bytes a pixel lives in, have to phrase the same facts in their own words. Wanted: the same wording outside the window, for a byte, a colour, a colour-table entry and an RLE code, so every view speaks alike.

Today ByteTooltipText is the only way into the wording, and it takes the memo and the shown byte, which only matter to the dump. The pieces I need stay private helpers in the implementation file. ColorText is a free function there. The entry text is assembled inline in PartLine from ChannelText plus "entry N (". The RLE wording lives inside RleLine, prefixed by the element's name. I will expose ByteText for a byte without the window's details, and move ColorText into the header unchanged. EntryText will build the whole "entry 3 (…)" string, and ColorEntryText will wrap it by bitmap and index. CodeText will be factored out of RleLine so that RleCodeText can return it, or empty when RleCodeOf finds no stream. Rewording these separately in the new views would drift from the tooltips, so I'm sharing them instead of copying them.

The header now needs format/Decoder.h for BitmapFormat and Argb. Edge cases: EntryText stops at the file's end, so a truncated entry lists fewer channels. ColorEntryText must compute the offset from the table's element. Tests should pin the exact strings and check that the tooltips read the same as before the refactor.